Code outside the whole-text conversion needs the pattern of a single character, for example to follow playback one letter at a time. Today the upper-to-lower case folding exists only inside `txtotr`. A character looked up on its own must match exactly what the full text conversion would give.

Today `txtotr` walks the text byte by byte. It lowers ASCII 'A' to 'Z' by adding 0x20, then appends `byteIndex[byte]`. Nothing else can reuse that folding. `patternFor` also indexes `byteIndex`, and other callers probably rely on it as it is, so I leave it alone and don't change its meaning. Copying the case check into each new caller would let the two drift apart. Instead I pull the fold-and-lookup step into a small function. `txtotr` then just concatenates its results, and the output, including the reserve of four bytes per character, stays the same.

The folding covers only ASCII capitals. Bytes of 0x80 and above, and all other bytes, pass through to the table unchanged, as before. A test should check two things. Concatenating the single-character results over a mixed-case text must equal `txtotr` of that text. An uppercase letter must give the same pattern as its lowercase form, while a non-letter byte keeps its own entry.